The graph window test that saves a PDF fails on some Qt versions. It looks for the exact page box "/MediaBox [0 0 336.75 258.75]", but some Qt releases write the box in whole points. The test should still check that the saved PDF has the expected page size, and it should pass on any Qt that produces a correct document.

Right now the test saves the window to PDF, checks that the file starts with "%PDF", and then does an exact string search for the MediaBox with fractional point values. On a Qt that rounds to whole points, that search finds nothing and the test fails, even though the page size is correct. The output is fine; the assertion is too literal.

I still want to check the size, not just that a MediaBox exists. So I'll pull both numbers out of the "/MediaBox [0 0 w h]" entry with a regular expression, convert them with std::stod, and compare them to 336.75 and 258.75 with EXPECT_NEAR and a tolerance of 1.0. That tolerance covers rounding in either direction and still catches a wrong size. I'll search only the first 4000 characters, twice the 2000 the failure message prints now. If the regex finds nothing, the test should stop with ASSERT_TRUE and print that head of the document. I need to include <regex>. The header list also gains <QPushButton>, presumably for another test in this file. The PNG and SVG checks stay as they are.